Recording a bulk import in a file-based register's change log is slow, because every logged row costs more writes than the row itself. Logging must get cheaper for large imports, while readers still see ids that only ever ascend and are never reused.

When addChangeLog creates "ChangeBatches", it keys the table on db.rowIdColumnType() for a server. For a file it falls back to db.keyType(), which is probably a generic AUTOINCREMENT key. In a file, AUTOINCREMENT keeps a sequence table up to date on every insert, which is an extra write per row. That hurts when an import logs a row for each record it makes. The log never deletes a row, so a plain INTEGER PRIMARY KEY alias of the rowid can never hand out an id twice. Ids still ascend as rows are added, and readers that ask for rows "after id N" depend on that. So for files I use "INTEGER PRIMARY KEY" directly, and a server keeps its identity column. Registers that already hold the table keep their old key, and that is harmless.

The same key choice probably applies to the "ChangeLog" table created further on, which still needs a look. ChangeLogWriter changes alongside. It groups rows into multi-row INSERTs and writes runs of consecutive "created" ids in one statement, so the key has to cope with many rows per statement. A test should import items in a mix of given and new ids, then check three things. All rows belong to one batch, each is an "Import" "*" "created" row, and the record ids keep their order: the given ids first, then the new run through to its end.